When the engine runs under the xboard protocol, some interfaces end a game or shut the engine down by sending SIGTERM instead of the "quit" command. Today that signal kills the process outright, even mid-search, so the engine never goes through its normal exit path. It should treat SIGTERM like a request to quit. If it is thinking, it finishes the think as soon as it has a move. If it is idle, waiting for input, it exits promptly. Either way it ends through the same orderly shutdown as "quit" or a closed pipe.

In protocol mode, Main ignores SIGPIPE and SIGINT but leaves SIGTERM at its default, so a SIGTERM ends the process on the spot. The orderly way out already exists. CommandLoop calls Esci once InputEnded is set after the pipe closes, and during a search the EventPump, set to PollInputDuringThink, lets input be handled while thinking. A termination signal reaches neither of those paths.

I'll install a handler that does nothing except set a volatile sig_atomic_t flag, since Esci and the search code are not async-signal-safe and must not run inside the handler. That leaves two places to check the flag. CommandLoop's exit test becomes InputEnded or the flag. For the search, rather than teaching PollInputDuringThink about signals, I'll wrap it in a small protocol pump that polls input as before and then calls RequestStop when the flag is set. RequestStop comes from search/analizza.h, so that include is needed. My understanding is that RequestStop ends the think once a move is available, but that contract needs checking in the search code. I'll register with sigaction and leave SA_RESTART unset, unlike std::signal, which on glibc probably restarts interrupted calls. Without a restart, a blocking read in ReadInput returns with EINTR and the loop reaches its flag check instead of sleeping until the next line arrives. I should also confirm that ReadInput treats EINTR as "no text" and does not mistake it for end of input or an error.

Edge cases to cover: a signal arriving just before the blocking read starts can still leave the engine waiting until the next input. That is a narrow race I accept for now and should note. A signal during a think should stop the search, let the move be reported, and then exit on the next loop pass. Tests should cover both states. Send SIGTERM while the engine is idle on a pipe and expect a clean, prompt exit. Send it mid-search and expect a move to be emitted before the process ends through Esci. Console mode keeps the default SIGTERM behaviour.